The command-line option table has one hand-written handler per option, about two dozen of them. Most do nothing more than set a single flag, or take a file argument and then set a flag, and they differ only in the flag and in whether a directory part is allowed. Adding an option, or checking that each one validates its values before setting its flag, means reading through a lot of near-identical code. I want the table to state each option's behaviour directly, with only the real value checks kept as code, and with the command-line behaviour and error reporting left exactly as they are.

Right now every entry in kOptions points to a Handler that takes the whole values array and the count. Eight handlers only set a bool: set_full_format, set_quick_format, set_one_column, set_unsorted, set_overwrite, set_type_info, set_ignore_invalid, set_tns. Another group calls take_file_argument on values[0] and then sets a bool. The only difference between those is whether the last argument is true (add, extract, write/copy/save system) or false (catalogue, erase, hex dump, type, set attrs, set user). A few do real checking: the user number for -u and -su, the page size, the -afn name length, the attribute pattern, and the label length. set_catalogue also sets state.mask to "*.*" when -c has no value.

The repetition is the problem. Each handler has to keep the same order, validating first and setting the flag last, and nothing enforces that except care. I plan to make the table describe three things for each option: what kind of file argument comes first (none, name only, or path allowed), a pointer-to-member bool on RunState to set once everything has passed, and an optional handler for the single non-file value. A single apply_option function then does the work in a fixed order. It takes the file argument if there is one, then calls the value handler on the value that follows it, and sets the flag only at the end. That ordering rule is written once instead of in eleven places.

I could have kept the array-style handlers and added a few generic ones. But the value checks only ever look at one value, so a narrower signature taking (state, option, value) fits better and makes the handlers shorter. The two-value options (-sa, -su) become a name-only file argument followed by set_new_attrs or set_new_user. I fold is_valid_attrs into set_new_attrs and make_label into set_label, since each had only one caller.

Edge cases need care. For -c with kOptional, the count can be 0. In that case apply_option has to set the mask instead of reading values[0], and then still set cmd_catalogue, which is what the old code did. I put the mask default inside the file branch under count == 0. Only -c can reach that branch with zero values, because the other file options use kOne or kTwo and read_option already checks args.has(wanted). The handler reads values[next], and next is 1 after a file argument and 0 otherwise. For the -u, -cp, -afn and -lbl entries with kOne, values[0] is the value. The order of errors stays the same: for -sa and -su a bad file name is reported before a bad second value, and no flag is set on any failure. Options with only a value handler, such as -u and -lbl, have a null flag, and that matches the old behaviour. set_target_name now passes the const char* to fits_field, so I need to check that fits_field accepts that type, probably through an implicit std::string conversion.

The aliases V, F and S keep the table readable. read_option only changes its final call to apply_option. Nothing outside this part of the file should need to change, though the RunState members used as flag pointers must all be plain bool, and that needs a quick look.

Tests should pin down the following. -c alone sets mask to "*.*" and the catalogue flag. -c with a name that has a directory part is rejected, while -a with a path is accepted. -sa with a bad pattern and -su with an out-of-range user fail and leave their command flags unset. A bad file name for -sa is reported before its second value is looked at. -lbl stores an upper-cased label padded to kLabelLength. -cp still rejects values below 1.